The choice of ADIF tag for the partner's district (AREA, LDK or DOK) is made twice, once in the ADIF import and once in the QSO writer. The two copies can drift, and then the import would no longer read the field the export writes. The choice should live in one shared place.

In the import, a file-local helper, DistrictTag, looks at the contest's MultiplierKinds. It returns "AREA" when the set holds AreaLabel, "LDK" when it holds Ldk, and "DOK" otherwise. WriteAdifQsoText repeats the same nested ternary inline on description.MultiplierKinds. The order of the checks matters: a contest that counts both areas and LDKs gets "AREA". Any copy that checks them in another order would make the import look for a tag the export never wrote.

I'm adding one inline helper, DokAdifTag(const TByteSet&), in the header next to CountsDoks, with the same order. Both call sites will use it. Taking the byte set rather than a TContestRec fits how CountsDoks already works. I'll delete the local DistrictTag. ImportAdifRecords keeps copying the result into a std::string, so nothing else there changes. A test should check each of the three outcomes plus the case where the set holds both kinds, and should check that an exported record imports back with its district intact.